When a PostgreSQL connection or query fails, the message shown to the user is libpq's or the server's text, taken as it comes. That text can repeat parts of the connection address, the password among them. Error messages should keep that part out while still saying why things failed.

PgConnection builds the reason for a failure in two places. In connect(), when PQconnectdbParams gives a connection whose status is not CONNECTION_OK, it takes the first line of PQerrorMessage. In fail(), it takes the first line of the PG_DIAG_MESSAGE_PRIMARY field of the result. Neither touches the text. libpq gets address_.connectionString() as one of its parameters, and its messages (a badly formed address, an unknown option) can quote that string back. So whatever the address holds can end up in a prompt, on err, or in a log.

Cleaning the text where it is shown would mean doing it in every caller. The address knows its own secret parts, so I let it hide them: I pass both strings through address_.concealing() after firstLine. The address either has that method already or I give it one; I still need to check which. The SQLSTATE stays as it is, because fail() uses it to tell libpq's own errors from the server's, and the empty-string cases do not change. A test should build an address with a password, cause an error that quotes it back, and check that the message has the rest of the reason but not the password.